Fitting a column or row to its content is slow on large grids. Every cell's text gets measured again, even when a column of a million rows holds only a few distinct values. The paint code also owns raw GDI handles and frees them by hand: fonts in the font cache, brushes, pens and memory DCs. That is easy to leak on an early return. The header-cell test and the cell colour and font fallbacks are repeated in several places. I want auto-fit to be fast and to use bounded memory, GDI cleanup to happen automatically, and these cell rules to be defined once.

Today `FontCache` keeps a map from a byte key (the LogFont plus weight) to a raw `HFONT`, and `Clear` walks the map calling `DeleteObject`. The picture and check-box drawing create DCs, brushes and pens and release them at the end, so an early return would leak. The print painter owns `printTextFont_` the same way. The shared runtime header for scoped GDI objects gives a scoped font, brush, pen, bitmap DC, saved DC state and selected object. So I switch the cache's values to `rt::win::ScopedFont`, which lets `Clear` reduce to clearing the map, and `Get` returns the handle through `.Get()`. I do not write a custom deleter here because the runtime already has these wrappers.

For auto-fit, `ContentExtent(dc, row, col)` measures each cell's text every time. I add an optional memo pointer that defaults to null, so current callers keep compiling. The memo keys by font handle and DrawText format first, then by text. Measuring inside one font and format then looks up the text string directly without building a composite key per cell. It caps the total at `kMaxTexts` (1 << 16) entries across all fonts, tracked by a count, so a column of all-distinct texts can't grow without bound. What happens at the cap still needs deciding: probably stop storing and just measure. Either choice keeps the results correct. One risk is a stale font handle used as a key if the font cache is cleared during a fit. The memo should only live for one fit pass.

I also pull a few shared rules into this header. `IsHeaderCell` replaces the inline check in the mouse code. `ColoursOf` and `FontOf` handle the own-else-grid fallback, and a free `MeasureText` adds DT_CALCRECT. Inside `CellPainter`, `Paint` splits into `PaintFill`, which returns the text colour, and `PaintLines`, which returns the weight, 600 for a focus header. The painting source, the mouse handler and the print painter change alongside.

Tests should check that a memoised extent equals an unmemoised one for the same text, font and format. They should also check that different formats are kept apart, that the memo holds no more than `kMaxTexts` entries, and that `IsHeaderCell` covers header rows and header columns at their count boundaries.